Building the thumbnail list from many image files is slower than it needs to be on machines with more than two cores. Decoding is almost all processor work, yet only two threads ever decode, so most cores sit idle while the user waits behind the progress dialog. The list should be built using the processor the machine actually has. It should still work on small machines and still keep a bounded number of finished decodes waiting in memory, so that placing thumbnails and the "中止" button stay responsive.

Right now `ListBuilder`'s constructor fixes `pool_` at two threads. In `addDecodedInBackground` the loop calls `launchUpTo(i + kDecodeAhead)` with a flat 16, so at most sixteen decodes are in flight or waiting ahead of the thumbnail being placed. The comment on that constant talks about "both decoding threads", so the look-ahead was sized for exactly two workers. Two is the bottleneck: decoding is CPU-bound, and any core beyond the second does nothing.

I'll set the pool size to `std::max(2, QThread::idealThreadCount())`. That gives one thread per core, and keeps a floor of two for a single-core machine or when Qt reports no count (it can return 1 or less). With that change a flat look-ahead of 16 stops making sense. On a 16-core box it would give each thread about one job, and the threads would starve whenever this thread is late coming back. So the look-ahead becomes per thread, `kDecodeAheadPerThread` = 8 times `pool_.maxThreadCount()`. That still keeps the old 16 when the pool has two threads, and memory grows only linearly, by one small decode per slot. I'll read the count from the pool itself rather than call `idealThreadCount()` again, so the two can't drift apart. The constant's comment also needs rewording. I'll add `<QThread>` and `<algorithm>`.

I should still check whether `launchUpTo` clamps at `items.size()`, because the larger bound can run past the end on short lists. It probably does already. I should also check that cancellation and the destructor wait for the pool, since more threads may be in flight when the user cancels. A test should confirm that the results keep item order whatever the pool size. It should also run with a pool of two and of many, and confirm the number of outstanding futures never exceeds eight per thread.